Other programs drive this application by addressing menu items by their position. The "Bilder importieren…" entry in the File menu, and the newer Edit entries placed among the old ones, shift those positions, so remote control hits the wrong commands. The File menu should return to its former layout, and picture import should live in the Edit menu, after the existing items.

Right now the command table lists kImportPictures under Menu::File as "Bilder &importieren…", and the menu layout puts it between kNew and kSave. Everything after it in the Datei menu moves down one slot. In Bearbeiten the same thing happens: kUndo, kRedo and kGenerateCover sit in the middle, ahead of kChooseComPort and the items after it. Any external program that addresses items by index lands on the wrong command. I don't want to renumber what those programs use, so the fix is to put back the old order. Datei goes back to kNew, kSave, separator, kExit. The new Bearbeiten entries move to the end after a separator: Undo/Redo, another separator, then kGenerateCover and kImportPictures. A comment there should explain why new items go at the end.

In the table, the import entry moves next to kGenerateCover with Menu::Edit. I drop the "&" mnemonic, probably to match "Abdeckung erzeugen…", which has none. The status-bar help text stays the same. The CommandTable test that checks menu labels has to expect "Bilder importieren…". A layout test could also pin the original item positions.